The simulated serial port can't stand in for a device that receives anything. It has no input bytes and no events. A test can only set a bare input-queue count for the status read, and the simulated device can't wait for events or read. So the engine's receive path (event waits, reads, purges of pending input, queue counts) can only be exercised against real hardware. Tests need to feed bytes and signal events from the far end, have a pending wait wake up or be cancelled, and see purge and status reads reflect the actual input.

Today the simulated device answers everything through Apply, which checks the refusal set for an Operation and then mutates State under the port mutex. Purge only records its flags in Purges. ReadStatus copies a stored InQueue number that tests set by hand, so it has no link to any data. There are no WaitEvent or Read overrides, even though the device interface is gaining them and the Linux device implements both. The simulation therefore can't model the receive side at all.

I want the port to hold real input: a string Input in State that replaces the InQueue field. ReadStatus will report its size, and Purge will clear it when the flags include PURGE_RXABORT or PURGE_RXCLEAR, while still recording the flags. Read goes through Apply with a new Operation::Read, so a test can refuse it. It copies as many bytes as are both asked for and present, erases them, and never blocks. An empty queue yields Done of zero. On the far-end side, Receive appends bytes and raises EV_RXCHAR. It also raises EV_RXFLAG when the bytes contain the block's EvtChar. SignalEvents ORs in arbitrary events such as modem or error bits.

The interesting part is WaitEvent, which has to block until an event in the mask is pending or the caller's CancelFd becomes readable. A condition variable looks like the obvious tool next to the existing mutex, but it can't also watch a file descriptor. So I'm giving the port its own eventfd, created non-blocking and close-on-exec in an out-of-line constructor and closed in a new destructor. WaitEvent loops. Under the lock it checks Allowed(WaitEvent), and if PendingEvents & EventMask is non-zero it reports those bits, clears only them, counts the wait in EventWaits, and returns. Otherwise it drops the lock and polls the cancel fd and the wake fd with no timeout. Receive and SignalEvents write to the eventfd while holding the mutex.

The lost-wakeup window between unlocking and polling is covered because the eventfd counter keeps the write, so the poll returns at once. After a wake the loop drains the eventfd until the non-blocking read fails, then checks again. A poll failure other than EINTR sets the last error and fails. A readable cancel fd returns true with Mask zero. I leave the cancel fd undrained because it belongs to the caller. Pending bits outside the mask are not cleared by a wait. Whether changing the mask should discard them, as the Linux device's SetEventMask does, still needs a look.

Other pieces have to change with this. The header gains the new Operation values, the State fields Input, PendingEvents and EventWaits, the Receive and SignalEvents declarations, the destructor and the wake fd. Removing InQueue means any test that set it must now feed bytes with Receive instead. The comment on RaiseLineErrors should say that it raises no event.

Tests should pin down several things: Receive followed by WaitEvent with EV_RXCHAR in the mask returns that bit, plus EV_RXFLAG when the event character is present; a wait blocked on another thread is released by a later Receive or SignalEvents; signalling the cancel fd returns true with an empty mask; a refused WaitEvent or Read fails; a short Read leaves the remainder and ReadStatus counts it; a receive-side purge empties the input while an output-only purge does not; and EventWaits counts only the waits that returned events.